The results data file lists only the extent warnings of the soil curves for each case or combination. Pile-analysis warnings are missing from the per-case counts: bearing, pull-out and torsion limits, no closure, and user curves too short. They should be counted and reported alongside the extent warnings, so users can see every warning of a case.

The tally is an array of atomic counters indexed by code. Its size, kCodes, is 64, and the comment says every ErrorCode of the engine is below that. Codes outside 1 to kCodes - 1 are not counted. The results file walks the codes from 1 to kCodes - 1 and reports each non-zero count. Pile warnings such as the PileLimit reports and the no-closure text are written and counted in their own counters, but they never reach the tally. I want them counted under codes of their own, kept in a warning-code header. That lets the existing loop over the tally pick them up without a second reporting path.

Those warning codes have to sit apart from the ErrorCode values and still be under the bound, so I raise kCodes to 128 and update the header comment to name both kinds of code. Anything at or above 128 would still be silently dropped, so the new codes probably need a compile-time check against kCodes. The sink's Write and PileWarningControl each take an optional code or tally. The results file takes its text from the warning-code table first and falls back to message_of. A test should check that a pile limit warning shows up once per report with the right code and text, and that the counts are the same whatever the thread count.